When the mxparser control is placed on a form in a container, it has no view of its own. At design time nothing shows where it sits, so it is hard to find, select or move. It should show its small design picture at its top-left corner and size itself to that picture at design time. At run time it should stay invisible and take no space, as an invisible parser control should.

CMxparserCtrl derives only from platform::Control today, so a container has no way to ask it for a size or a drawing. The scope control is gaining the same capability through platform::ViewObject: Extent reports width and height, and DrawDesign paints onto a DesignCanvas. I mean to do the same here rather than invent a parser-specific hook, so the container treats both controls alike. I'll add ViewObject as a second base and override Extent and DrawDesign, with the bodies in mxparser_design.cpp. The picture's size goes into two constants, 32 by 32 pixels with the border included, so the extent and the drawing cannot drift apart.

Design time versus run time probably comes from the ambient user mode, as the scope control does it. At run time Extent gives 0 x 0 and DrawDesign draws nothing. The return value of DrawDesign probably says whether anything was drawn, but I still need to check that against ViewObject. When the rectangle the container passes is smaller than 32 x 32, the picture is clipped to it, not scaled. Tests should pin down the design-time extent of 32 x 32, the run-time extent of 0 x 0 with nothing drawn, and clipping against a small rectangle.